The profile file helpers (reading a profile file, replacing it, and sweeping the stray temporaries a killed save leaves behind) take their path as a plain string. The rest of the tool is moving to native paths. These helpers should take native paths too, so that callers pass file paths the same way everywhere and a code-page string is never mistaken for a native path.

Right now ReadProfileFile, ReplaceProfileFile and RemoveStrayProfileTemporaries take std::string_view. The header comment already says the path of RemoveStrayProfileTemporaries is a NativePath, but the type does not enforce that. Across the project, the file-tail checks, the shape finders and the last-write record functions are all being switched to NativePathView at the same time. If the profile helpers stay on string_view, they are the one spot where a code-page string can still pass in silently. The bodies build std::string from the path (the target in ReplaceProfileFile, the argument to RemoveStrayTemporaries), so those conversions probably still work. I'll check that NativePathView converts explicitly to std::string here.

I'm changing only the parameter types in the definitions and declarations, not adding overloads that keep string_view. Keeping both would let the ambiguity back in. Every call site still needs a look, so that each one passes a NativePath and not a code-page string. A test should pin down that reading, replacing and sweeping temporaries all still act on the same file when given a native path.